The calendar and another module each keep a private copy of the same helper. It turns a caller's Variant into the text that is spliced into generated output. Strings pass through unchanged, numbers become their text, Null and Empty give nothing, and an Error value raises type mismatch. Two copies that must agree on these rules can drift apart. I want one shared definition of this conversion, and the calendar's DisplayEmbedded and DisplayPopup should behave exactly as they do today.

Right now the calendar file has its own NameText class. It views a String argument in place and otherwise stores ToString(Concat(Variant(std::string()), calName)). It exposes an implicit std::string_view conversion and size(), and both DisplayEmbedded and DisplayPopup build one from calName. Another file has an almost identical SpliceText with an explicit view() accessor instead of the conversion. The only real differences are that accessor and the empty left operand: std::string() in one, std::string_view() in the other. Both should give an empty String, so concatenating onto it should act the same, though I'd check how Variant builds from each.

I'll move SpliceText into the header that declares Concat, right after it. That keeps the rule next to the operation it depends on. I'll keep view() so the other file's callers still work, and add an implicit operator std::string_view so the calendar's existing uses of name compile without edits. Then I delete both private classes and change the two calendar constructions to SpliceText. I prefer this over keeping NameText as an alias, because that would keep two names for one concept. The header comment has to state the lifetime rule: a String is viewed and not copied, so a SpliceText must not outlive its Variant. In the calendar the Variant is a const reference parameter that lives through the lambda, so that holds.

Tests should pin down these cases for both display functions: a String name, a numeric name, Null and Empty producing nothing, and an Error (omitted) argument raising 13.